A caller that waits while letting bytes gather on its TCP conversations cannot stop those bytes from waking the event loop. With some event loops, GLib's among them, descriptor activity still fires during such a wait, so data gets read and dispatched early. It should be possible to pause incoming-data delivery on the conversations open now and resume it later. While paused, TCP flow control should slow a fast sender, and the usual data-ready callback should follow once delivery resumes.

Today the layer offers ResumeTCPDataReady, which posts a data-ready event when a socket still has bytes available. Nothing lets a caller keep arriving data from waking the loop. Asking the loop to skip socket notifiers is not enough, because some dispatchers ignore that request. A QTcpSocket reads through a read QSocketNotifier that its engine owns as a child. Disabling that notifier takes the descriptor out of the poll, so the bytes stay in the kernel and TCP flow control throttles the sender. So I will add HoldTCPDataReady(bool). On hold it walks Conversations(), finds each socket's read notifiers, disables those that are enabled and records them. On release it re-enables the recorded ones and clears the record.

Some edge cases need care. I must record only the notifiers that were on, because a socket turns its own notifier off when its read buffer is full, and I must not turn that one back on. I keep QPointer references so that a socket deleted while held does not leave a dangling pointer. Conversations opened while held are not covered, and the header says so. A disconnect is only noticed at the release. The slot layer needs a wrapper for this call, and ConsumeFrame should take the already-buffered bytes directly instead of only posting an event. A test should pin down that no data-ready event fires while held, that it does fire after release, and that a notifier the socket disabled itself stays off.